Readers want to copy the message on screen to the clipboard, for example to paste it into a translation tool. Ctrl+C should do that, with formatting tags removed and line breaks kept. A setting should copy each message automatically as it finishes. Today the player cannot copy text at all, and pressing Ctrl to begin the chord starts skipping at once.

The shown message lives in a layer's text.layoutText as Shift-JIS with inline tags in angle brackets and "#" as the line break. My plan is to remember the message layer's name on each step whenever RunState reports one, look that layer up on the screen and walk the string with charLength, so a trail byte that happens to equal '<' or '#' inside a double-byte character is never misread. If a '<' has no closing '>', I keep it as text. Then I convert with sjisToUtf8 and hand the result to the host's clipboard. For the trace I escape newlines so each event stays on one line, and a test can pin the exact "clipboard ..." line for a tagged, multi-line message. The second entry point runs after endMessageEffect, when revealMessage reports nothing left, and copies only when settings_.copyEachMessage is on.

The harder part is Ctrl. Right now pressing Ctrl calls setMessageSkip at once, so Ctrl+C would skip past the very message being copied. I can't know on key-down whether a chord follows. So the skip waits kCtrlSkipDelayMs, started through wakeAfter and checked in tickPlayerKeys, and any other key pressed during the hold (or a mouse click) marks the hold as a chord that never skips. waitsForInputOnly has to stop reporting idle while a skip is pending, so the tick still runs. Tests should cover Ctrl+C not skipping and a plain Ctrl hold still skipping after the delay.